Byte buffers for wire messages are zero-filled whenever they are sized, even though every byte is written or received before it is read. That wasted zeroing costs time on large frames. Buffers should skip the needless initialisation and keep working everywhere they are used, tests included.

Today `Bytes` is a plain `std::vector<std::uint8_t>`. Whenever a buffer is resized or constructed with a count, the vector value-initialises each element, which for `uint8_t` means zeroing the memory. Callers probably size a buffer to the header's `length` and then fill it straight from the socket or by copying, so the zeroing is pure overhead. I keep the vector type and give it an allocator derived from `std::allocator` whose no-argument `construct` uses default-initialisation (placement `new U`, without parentheses), so new bytes are left as they are. The overload with arguments still forwards them, so `push_back`, `insert` and constructing from a range behave as before. The `rebind` member keeps containers that rebind the allocator on this same allocator.

The catch is that `Bytes` is no longer the same type as `std::vector<uint8_t>`. Code that passes one where the other is expected stops compiling. The test helpers `header`, `join` and `Hostile::bytes` have to switch to `ndi::wire::Bytes`, and other callers still need a look. The price is that nothing zeroes the buffer any more: a path that reads bytes it has not written would now see leftover data. Tests should still build hostile headers and joined payloads, and should check that parsing and sending give the same results as before.